The benchmark that compares the sender's order path (acquire_send_buffer, send_order, release_send_buffer) with a bare sendto of the same 62 bytes reports only a mean time per call, plus heap allocations and failures. A mean hides the shape of the distribution: one preemption or a slow kernel path can move it, and it says nothing about the tail. Both benchmarks should also report the median and the 99th-percentile time of a single call in nanoseconds. The zero-allocation check on the sender's path must keep meaning what it does now.

Today BM_SenderSocketOrder and BM_BareSendto each run a pinned, warmed loop and publish heap_allocs, failures and bytes processed. The allocation figure comes from t_allocs read before and after the timed loop. Everything about time comes from Google Benchmark's own total divided by iterations, so a run with a few slow calls looks the same as a run where every call is a little slow. For an order path the tail is what matters, so I want p50_ns and p99_ns per call next to the mean.

I'll read the time-stamp counter around each call inside the loop and keep each call's tick count in a preallocated ring of 2^20 entries. With a fixed-size vector the loop only stores an index modulo kKept, so the timing itself puts nothing on the heap, and a long run keeps the latest million calls rather than growing without bound. The other benchmark in this work groups calls sixteen at a time, so that a preemption spoils a group or two instead of the mean of the run. Here every call is a sendto system call, so the overhead of two __rdtsc reads is probably small next to it. Timing single calls also gives a true per-call tail rather than a per-group average. The counter reads are not serializing, which I accept at this scale.

I won't assume a counter frequency. I'll take CLOCK_MONOTONIC and __rdtsc together when the loop starts and again when reporting, and convert ticks to nanoseconds with the ratio over the run. The tick difference is clamped to at least 1 so the division can't be by zero. The percentiles come from nth_element on a copy of the filled part of the ring, which is min(n, kKept) entries. The index is q times the size, capped at size minus one. If nothing was recorded, the report returns without setting the counters. Running nth_element for 0.50 and then 0.99 on the same vector is fine, because the second call does not depend on the order the first one leaves.

Allocation accounting is the main edge case. The ring is a std::vector, so I construct it before allocs_before is taken, and it doesn't count against the sender. The report also allocates, since it copies into a fresh vector. So the allocation count must be read before report runs. BM_SenderSocketOrder already stores allocs before its counters are set, so I only put the report after that line. BM_BareSendto computes t_allocs minus allocs_before inline in the counter assignment, so I'll move that into a local taken first and then call report. In the bare benchmark the timed region covers the memcpy of the sequence number as well as sendto, so both paths are timed over comparable work.

The code now uses __rdtsc from x86intrin.h and clock_gettime, so the file becomes x86-only. That matches the logging benchmark changing alongside it. The extra counter reads add a little to the reported mean of both benchmarks equally, so the comparison between them still holds.

A run should show heap_allocs still at zero for BM_SenderSocketOrder after warm-up, since the ring and the report's copy sit outside the counted window. Both benchmarks should report p50_ns and p99_ns with p50 no greater than p99. The p50 should sit near the mean on a quiet machine. A very short run with fewer calls than the ring holds should still report sensible percentiles from the calls it has.